The status-line drawing and the mode timer tick in the game engine use single-statement `if` bodies without braces, while the rest of the code puts braces on every branch. The mixed style makes these functions harder to read and easy to break: a later edit could add a second statement under an unbraced condition and change control flow without anyone noticing. Bring these conditionals into the braced style, and keep the behaviour exactly as it is.

Right now draw_status_line and tick_mode_timer guard several single statements with bare `if`s. One is the status_clears_message_area check before clear_message_area. Others are the early returns on mode_seconds being zero or mode_timer_counts being off, and the return when mode_frames has not reached FRAMES_PER_SECOND. There is also the nullptr check on the mode_expiry hook and the final mode_frames reset under mode_frames_reset_after_text. Meanwhile the mode_seconds == 0 block and the earlier timed_mode reset already use braces, so within one function the style is mixed.

I'm only adding braces around each of those existing bodies. I'm not changing conditions, merging checks, or reordering anything. The order still matters: the trace and hook call happen before timed_mode is cleared, and the mode_frames_reset_after_text reset of mode_frames happens only after the large seconds text is appended. Rewriting the early returns into nested blocks would also be possible, but it would deepen the nesting and make a pure style fix harder to review, so I'm keeping the guard-clause shape.

Since nothing semantic changes, there is no new edge case to handle. The existing tests for the timer should still pass unchanged. They should pin down three things: expiry invokes mode_expiry only when it is set and then zeroes timed_mode; the frame counter rolls over at FRAMES_PER_SECOND; and the mode_frames_reset_after_text option still resets frames after the text is drawn. It's probably worth checking whether other files in this namespace have the same unbraced pattern, but that is separate work.